Two PipeWire sound-output test files each carry an identical private helper that polls a condition every 20 ms until it holds or a time limit passes. Keep one shared copy so both use the same behaviour and future fixes happen in one place.

Right now this test file and another PipeWire output test each define their own `waitFor`. Both copies loop on the `done` predicate, return false once `Clock::now()` is past `now + limit`, and otherwise sleep 20ms. The bodies are identical, so there is nothing to reconcile, only a copy that will drift. The other test file already relies on a shared test-support header, so that header is the natural home. I will add an inline `waitFor` inside `lyravox::platform`, with `<functional>` included for `std::function`.

I spell out `std::chrono::steady_clock` and `std::chrono::milliseconds(20)` in the header. The test files rely on a local `Clock` alias and the `20ms` literal, and those probably aren't available to the header's includers. This file needs the new include and loses its local definition. I should check that the namespace lookup still resolves at every call site. I also want `Clock` to stay the steady clock so the timeout semantics don't change. The existing tests that call `waitFor` already cover this, so no new test is needed.